The F1 key-help box in the slide show is a fixed-size picture with two fixed-size text columns: the keys in one, what they do in the other. With a larger system font the two columns drift apart, so a key no longer sits beside its description, and text near the bottom or right edge is cut off. The box should keep every key on the same line as its description at any font size, show all text in full, and stay inside the show window. Caption text that comes from outside sources (titles, descriptions, EXIF) should always be shown as plain text.

Today `picCommands` is a `QLabel` showing the built-in `commands.png` at fixed geometry (`kCommandsLeft`, `kCommandsTop`, `kCommandsWidth`, `kCommandsHeight`). Inside it, `lblCommands1` and `lblCommands2` are two single labels with fixed rectangles: 132 by 237 for the keys and 219 by 237 for the descriptions. Each label holds all eight rows as one newline-joined string with empty lines between the rows. The existing test pins this down by expecting 15 lines.

Nothing ties a key's line to its description's line. The key column is bold and the description column is not, and each label's lines are spaced by its own font. Once the font grows, or a description needs more room than its fixed width, the two columns stop lining up. The fixed rectangles also simply clip the text.

I could keep the two labels and work out line heights by hand, or build one rich-text table. Hand-measuring is fragile. A rich-text label goes against the plain-text rule I'm applying elsewhere in this window.

Instead I'll turn `picCommands` into a `QFrame` holding a grid: the heading spans both columns, then each row gets its own key label and its own description label, both vertically centred. `lblCommands1` and `lblCommands2` become `std::array`s sized by `std::size(kKeyHelpRows)`. The picture moves to a child label, `commandsBackground_`, set to scale its contents so it stretches with the frame. A new private `LayoutCommandsBox` sizes the frame to the grid's needs, never smaller than the designed size, and moves it back inside the window if it would overflow. The header now depends on `kKeyHelpRows` and `std::array`, so I need to check that the includes bring both in, probably through the overlays header.

While I'm in this header, three related pieces go in. The window takes on `CaptionBoxView`, with `WriteCaptionBox`, `WrappedDescriptionHeight`, `PlaceCaptionBox` and `HideCaptionBox`, so the caption logic can drive the two caption boxes through an interface. The caption labels become plain text, since they carry page titles, feed descriptions and EXIF.

The window also becomes a `ScanWindowCaller`. The scan-window helper then tells the window that a scan window is open instead of disabling it, so the show's exit keys still reach it. The window records the open scan windows in `scanWindowsOpen_`, a set, because more than one may be open at a time. The engine is expected to hold back the other commands meanwhile; how it does that still needs a look.

`TimerPort` moves out of the class to namespace scope so other wiring code can wrap its own `Timer`s as `ShowTimer`s. The new sound port in the wiring file, with its two fade timers, is probably the user.

The test should pin the layout down at several font sizes, including ones well above the designed size. For each row:
- the key and description labels share a vertical centre;
- the key ends before the description starts;
- both lie inside the box;
- each label is at least as wide as its size hint, and the description label at least as tall;
- rows run strictly downwards.

The last row should keep a small margin from the box's bottom edge, and the box should stay inside the window. The older keys test changes to check that there are eight rows and that row 7 reads "F1" with "Show / hide this info box."